The main window never notices when another program, such as tarnwick-cli, changes the library it has open. The tree keeps showing categories and titles that were added, removed or renamed elsewhere. The code pane keeps showing a snippet's old text, so a later save can quietly overwrite someone else's work.

The window should follow such changes. The tree should update when the library file is replaced. The open snippet should reload when its text changed elsewhere. If the user has unsaved edits of that same title, they should be asked whether to keep their own edit.

Today LoadLibrary does everything in one pass. It clears categories_ and titles_, loads the index itself through TIniDocument::Load on ResolveFileName of the path, and sorts SectionNames and Keys with a local kWholeListing. It builds the tree nodes, calls ShowCounts and selects the first top-level item. TreeView1Click passes ReadSnippet's result straight into Memo1, so nothing records the text as the library held it. Nothing watches the file either, which explains the stale tree and pane.

To follow outside changes, I need to rebuild the tree without the rest of LoadLibrary, so I am splitting out FillTree. It takes a ready listing, clears and refills categories_, titles_ and the nodes, and ends with ShowCounts, but selects nothing. LoadLibrary keeps the first-node selection. A refresh handler such as FollowTreeChanges can then call FillTree and restore the user's own selection. For the listing I am switching to ListLibrary rather than reading the INI here. ListLibrary takes a shared TLibraryLock, which matters now that another process may be writing while the window reads. It also gives the window and the CLI one listing code path.

ListLibrary currently ignores the listing buffer, so it needs a listingBuffer parameter passed through to SectionNames and Keys. kWholeListing still has to reach LoadLibrary, probably declared beside ListLibrary, so the local constant and the limits include go. The profile.h include goes because this file no longer reads the index itself. I still need to check that TLibraryFiles::For resolves a bare file name the way ResolveFileName did. The header also needs forward declarations for TLibraryWatch and TListedCategory, the new watch-handling members, and loadedText_.

TreeView1Click now stores ReadSnippet's text in loadedText_ before setting the pane. Any later difference between the pane and loadedText_ is the user's own edit. Any difference between loadedText_ and the file is a change made elsewhere. That is how KeepOwnEdit decides whether to ask. LoadLibrary calls WatchCurrentLibrary after setting currentLibrary_, so the watch always follows the open file. The watch has to handle several cases:
- a store replaces the index by renaming a new file over it, so the old file's watch is lost and must be set up again;
- a single store arrives as a burst of events and must settle into one report;
- lock and journal files beside the library must not trigger anything;
- an empty path must stop the watch;
- an empty library must still leave nothing selected.

Tests should pin down two things. For the watch alone: work files cause no report, a rename-replace gives exactly one report, a second replace is seen again, and nothing more arrives after Acknowledge or after watching an empty path. For the window: running tarnwick-cli against an open library updates the tree, reloads an unedited open snippet, and asks before discarding the user's own edit of that title.